The device table can't describe a part's code-protection layout: where the boot block ends, which CONFIG4L bits choose its size, and where each numbered block ends. Without that, nothing can tell which addresses a CP, WRT or EBTR bit covers, or explain why a protected chip reads zeros. Entries should be able to give this with the `bootblock`, `bbsizbits` and `blockends` keys. A malformed layout should be refused with a clear reason rather than used. Every shipped entry should carry a layout that agrees with its configuration mask.

Today `devicetable::lookup` fills `globaldata::devicespec` with the panel geometry and flags. `checkentry` and `entryproblem` judge only the panels and the config mask. The shipped-table test accepts just `erase3c0005`, `erase3c0004` and `singlepanel` as optional keys, and it runs every key other than `name` and `configmask` through `parseinteger`. A layout key would fail that check, because its value is a list of hex addresses, not one integer. So the table has no place for protection blocks, and the bench model's protection behaviour has no shipped data to check against.

I want parsing in one reader, `picspecs::readlayout(table, section, programmemory)`, which returns an optional layout plus a problem string. `lookup` copies the layout into the device spec as `bootblockends`, `blockends` and `bbsizbits`. The problem goes to the entry check, which reports "device entry cannot be programmed: …". Failing inside `lookup` would stop the device from being identified at all. Keeping it in the check fits how panel problems are already reported. On any problem, `lookup` must leave the three fields empty or zero. It must also clear what an earlier lookup left behind, so the test first seeds stale values of 0x1234 and 0x5678.

An entry that gives none of the keys is valid and has no layout. The other rules follow the silicon. `bootblock` and `blockends` come as a pair. Values are bare hex separated by blanks or tabs, with no `0x`, no empty list and nothing out of range. `1000000` is the test's out-of-range case. Keys are matched regardless of case, and blanks around `=` are trimmed, as in `BootBlock = …`. `bbsizbits` is one hex byte, and its set bits must be adjacent. So 28 is refused and 30 is accepted. The boot block needs one end address per combination of those bits. Two bits need 4, one bit needs 2, and no bits need exactly 1. More than 8 blocks is refused, since CONFIG5L has only 8 CP bits. Block 0 must end after the largest boot block, and the message names that end, as in "(FFF)". Block ends must strictly ascend, so a repeated end is refused. The last block must end exactly at the end of program memory, which is panelsize times panelcount minus one, 7FFF for the test entry.

The lookup test runs one table of cases through a PIC18F452-shaped entry. For each case it checks the three spec fields and the exact failure text from `checkentry`. The cases cover a fixed boot block, a four-size boot block with bits 30, a two-size one with bits 10, the no-layout case, and every refusal above. The precise message strings are part of what the test fixes.

The shipped-table test has to allow the three new keys and exempt them from `parseinteger`. It must then require that every shipped entry has a clean layout. The layout must also match the mask. CONFIG5L at mask byte 8 must equal (1 << number of blocks) − 1, bytes 10 and 12 (CONFIG6L and 7L) must equal byte 8, and byte 9 must contain CPB, 0x40. This probably means adding layout lines to every entry in the shipped table, and possibly correcting masks that don't agree.

Other pieces change with this and still need a look. The bench model needs a geometry layout to honour protection. Its configuration write must keep protection bits until a bulk erase. The shipped-part readback test must keep the protection bits at 1 so the chip still reads back its data.